The model tests have grown overlapping cases that pin down the same behaviour several times. Each new test adds build and run time, and each change to the animation or cookie code means editing several near-identical tests. In the sample-model tests, the cross-fade and unknown-node cases check things that other tests probably already cover. I want this part of the suite trimmed to the cases that each say something distinct. Every behaviour that matters should stay covered somewhere, and the fixture should lose any helper nobody uses.

The SampleModel fixture has a helper, connector_node, which looks up the node id for kHand through the animation manager. Only one test uses it: CrossFadeBetweenStackRecords. That test sets a two-record stack of "idle" and "idle_look" on a cookie. It then compares blend_stack_items against get_bs_node_matrix at times 1.0, 2.5 and 1.5, the last as a half-way lerp. A second test, NodeQueriesWithAnUnknownNodeAreSafe, only checks that get_node_world_pos with the name "no_such_node" returns a matrix of finite values.

Both tests check the manager's blending and node-lookup maths through a whole sample model. The cookie-registry and instance-stack tests are being merged in the same effort, and stack order is now checked inside RecordInEffectAtATime. So I am dropping these two tests and the helper that only they use. The other approach would be to fold them into a table-driven test, as the smoothing and idle-timeline tests are being folded. But these two don't share a shape with anything else in this file, so there is nothing to fold them into. I still need to check that cross-fade weighting and the handling of an unknown node name are covered elsewhere, probably in tests nearer the animation manager. If they aren't, the cases belong there rather than here.

Once connector_node goes, nothing in the fixture should refer to it. I'll grep the file to confirm. The lerp and expect_near helpers, and the std::isfinite use, may then have fewer or no callers. I'll check whether any become unused and whether an include can go. The remaining tests, such as ConnectorFollowsTheSkeletonOfTheInstance and InstanceMatrixFoldsTimeByTheIdleWindow, keep their current bodies. The suite should still build and pass with no test changing meaning.